The audio module exposes seven sound handles and two channel handles as separate global variables: snd_shoot, snd_astrohit and the other cues, plus music_channel and effects_channel. Every caller has to know each name, and every test has to list all nine when it sets up or tears down fakes. The pictures are being grouped the same way. I want the sounds and channels collected under one named global owned by the audio code, so they read as one unit and are easier to reset and replace. Loading and playback behaviour must not change.

Today the audio file defines seven std::shared_ptr<TSound> globals and two std::shared_ptr<TChannel> globals at file scope. alloc_audio_channels fills the two channels through or_idle. load_sounds fills the seven sounds from data_file paths through or_silent, and only ufoloop gets SOUND_LOOP. play_music assigns to music_channel, and start_ufo_loop assigns to effects_channel. Nothing about this is broken. The problem is scattering: the event handler, the playfield test fixture and the cues test all name each global one by one, and the tests repeat the same seven-element list of addresses to install or reset fakes.

I plan to replace the nine definitions with a single GameSounds game_sounds, whose members keep the existing names. The struct declaration probably belongs in the matching header, which other files include, so I still need to update that header. Keeping the member names unchanged turns every call site into a mechanical prefix with game_sounds. It also lets the tests keep their address-of loops over the members with only the names changed. The other route the code points to is hiding the globals behind accessor functions. That would force the tests, which assign CountingSound and CountingChannel objects straight into the slots and take their addresses, to be rewritten around setters. A plain aggregate keeps direct assignment, matches the game_pictures grouping used for images, and changes no behaviour.

Edge cases are mostly about initialisation and lifetime. The struct members are shared_ptrs, so they default to null as the separate globals did, and the null checks in hear and stop_saucer_loop keep working against the members. The anonymous-namespace helpers or_silent, or_idle and start stay as they are. play_sfx still takes a sound reference, so callers just pass game_sounds.snd_thrust and so on. The play_music line grows long enough to need wrapping, but the call is the same.

Every reference elsewhere has to move as well: the event handler switch, the saucer-loop stop, the player tests' cues(...) calls, and both fixtures. The compiler will catch any I miss, since the old names will no longer exist. No new test is needed. The existing tests already check the important things: load_sounds leaves every sound member non-null even when files are missing, play_music and start_ufo_loop leave a channel that reports Playing() correctly, and the playfield fixtures can still swap in counting fakes through the struct members.